The notebook can't follow the game. Today it could only rebuild the log from its text lines, and those lose which level, gear colour, mechanism index and constants produced each result. The notebook needs every experiment together with the settings that were in force just after it ran. It also needs to hear when the log is reset or the settings change, so it stays in step without polling.

Today runExperiment writes "input\toutput" into log_ and nothing else. Command1_Click clears the log and picks a new mechanism. Combo1_Click, Combo2_Click and apri_Click change the level, colour, index or constants without telling anyone. This header is the place to declare the shared types. It defines MachineSettings, which holds the selector's level text, gear colour, mechanismIndex defaulting to 1, and a ConstantsTable, so it has to include mechanisms/constants.h. It defines LoggedExperiment, which pairs input and output with the settings captured after the run, because a Level 1 threshold may move a constant mid-run. It also defines a GameObserver interface with three callbacks.

I prefer one plain observer pointer to Qt signals, because the calls come synchronously from inside the handlers on the game's thread. An observer must not re-enter them. The defaulted operator== lets tests and the notebook compare settings, which probably requires ConstantsTable to be equality-comparable; that still needs a look. Game keeps a vector of experiments next to log_, and Command1_Click clears both before calling logCleared. Tests should pin down these points:
- Each experiment carries the post-run settings.
- A new mechanism empties the list.
- Each handler fires settingsChanged.